When a sieved range is appended to a block, I only know how many primes it holds, not how many bytes its lines take. The block's size and line count are needed up front. Getting them today means writing out the lines, which can run to gigabytes. I want the byte size without producing the text, and it must match the written lines exactly.

Today `sieb_zaehlen` counts primes by a popcount over each sieved piece and reports progress through `stand`, but it says nothing about size. The spool is meant to regenerate a sieved range's lines when it hands the block on, instead of keeping them. For that it still needs the bytes and line count in advance. Running `sieb_zeilen` and summing the line lengths would build the text I am trying to avoid. So I declare a small `siebumfang` result holding primes and bytes, with `sieb_umfang` alongside `sieb_zaehlen`, and keep the old function as a thin wrapper.

The byte count follows from digit counts. A line is at most 11 bytes, and each power of ten from 10 to 10^9 that the prime is below takes one byte off. Per piece I count the primes below each power with a partial popcount over the masks. The small wheel primes are counted separately at 2 bytes each. The tests should cross each power of ten from 100,000 to 10^9. They should check that the count matches the lines `sieb_zeilen` writes, and also blocks near 10^9 and at the top of the 32-bit range.